Today `tpx upload` sends a user file to the switch and reports success once the transfer ends. Nothing confirms that the switch's memory now holds what the file holds. The restart question is asked right away, and after a restart the switch can no longer be read. I want a `--verify` option for `tpx upload`. It should read the database back after a full upload, compare it with the file, and fail with exit 1 naming the byte ranges that differ. The restart question should come only after a clean comparison. The option makes no sense with `--partial`.

Separately, when a download replaces an older user file on a switch without extension memory and its old extension file goes too, the result line should say so.

Right now `runTransfer` opens the link and calls `transferOnLink` for the chosen direction. For a full transfer it prints one line with system, version, basic and extension byte counts, retries and seconds. The upload path asks its restart question from inside the shell, somewhere in the transfer machinery. That is the trouble for a read-back: if the user answers yes, the switch restarts and sends nothing, so any download afterwards would fail. So the restart question has to be held back while the upload runs and asked by the verifying code itself once the comparison passes. I'll turn it off through `setUploadRestartQuestion(false)` around the upload and turn it back on right after. Then, on success, I ask `askYesNo(uploadCompleteText(retries))` and call `restartAfterUpload` on the link. Both of those now live in the admin layer so the text and the restart keystrokes stay in one place.

I'm writing this as a wrapper, `uploadVerified`, rather than as more branches inside `transferOnLink`. The read-back is simply a second `transferOnLink` in the Download direction on the same open link, so reusing the existing function keeps progress, retries and failure reporting identical. The download needs a destination. I'll make a private folder with `mkdtemp` under the temp directory and remove it with a small RAII guard, so every early return cleans up. If `mkdtemp` fails, the message must say the upload already completed, because the switch has been written even though nothing was verified. The same goes for a read-back failure: I append a note that the upload completed and the failure came while reading it back. While reading back, I swap the progress label to "read back …" and then restore it.

The comparison itself belongs in the admin layer, as `compareUploaded(file, back)` returning a `DatabaseComparison`. It carries an I/O error, a structural problem string, and a list of differing ranges, each marked basic or extension. Fields an upload never writes must be skipped, or every verify would fail. The compare code handles that through the protected-field ends. In the CLI I only format the result. I show at most six ranges as "basic 0xFROM-0xTO" with an inclusive end (`to - 1`), add "and N more" beyond that, and use singular or plural "range". Any of error, problem or ranges gives `kExitRefused`.

`TransferResult` gains two things. `verifySeconds` defaults to -1 meaning not read back, and the result line appends ", read back equal in X s" only when it is non-negative. `removedExtension` is filled from the engine's `removedExtension()`, so the aggregate initializer in `transferOnLink` grows a field. When it is set, the line names the extension file from `extensionPathFor(file)` and says it was removed. The partial branch prints its own line and is unaffected. The result line gets its `%s%s` tail, using `snprintf` into a small buffer for the verify part.

The option is declared with `.flag("--verify", …)`, plus a `.check` that rejects `--verify` with `--partial`, since a partial upload only sends the LCR area and a whole-database compare would report false differences.

Tests should cover the following. A verified upload whose read-back matches asks the restart question and only then prints the "read back equal" suffix. A mismatch exits 1 with ranges in hex and the "more" tail beyond six. `--verify --partial` is refused before the link opens. The temp folder is gone afterwards in both the success and failure cases. A download that replaced an extension file mentions its removal.